Two doc comments in the date header have lines that run past the project's line width. One describes which calendar fields name a valid moment; the other describes the date's JSON form and the errors thrown when reading it. They should be rewrapped so the formatter check passes and they read cleanly in an editor. The wording and meaning must stay exactly as they are.

Two comments in this header have overlong lines. The first describes which fields name a moment of the calendar: a year from 0 to kLastYear, months 1 to 12, days the month has. Its opening line carries only the start of the parenthetical about negative years having no text form. The second is the tag_invoke comment on the JSON form. Its second line runs on through "throws std::out_of_range; a missing key or a value". I want to rewrap both without touching a word, since the rest of the text is accurate. That covers the "@type" and not-held-year cases, the JSON library's error for a missing key or a non-integer value, and the 2023-02-30 example. In the first comment, I move the break so "year, before the common era," starts the next line. In the second, "missing key or a value" moves down beside the JSON library clause.

This is only formatting, and it goes together with the formatter reflows in the arithmetic rules, AsDate, MergeDate and the date-range test. Nothing compiles differently, so there is no behaviour to pin in a test. The check is that the formatter leaves the file unchanged afterwards and that the comment text reads the same.